Two kinds of hostile or broken XML cause trouble in the loader today. First, a list whose stated count is huge, up to 2^31 − 1, with only a single item present makes callers walk every index up to that count. Second, elements nested tens of thousands of levels deep go straight to the DOM parser, which recurses once per level and can crash. This applies whether the input arrives as bytes, text or a device. Such input should be refused with a clear parse error instead. Lists should cost only what the file actually holds, while reading items exactly as indexed entry lookup names them.

Right now `RPrvt::parse` hands whatever source it gets straight to `document.setContent`. For a device that is the `QIODevice*` itself, so the DOM parser sees the stream directly and recurses as deep as the markup goes. For lists, callers get a count from the count attribute or from `getListCount`, then probably step through every index calling `entry(int)`. A forged count therefore costs one lookup per index even when the element has a single child. The root problem in both cases is that the work scales with what the file claims, not with what it contains.

For nesting, I route parsing through the shared guard, `setDomContentGuarded`, which checks depth before building the DOM. The guard's error text begins "elements nested deeper than 256 levels" and lands in the usual `error:…,row:…,col:…` failure. A depth check needs the whole input up front, so the device constructor reads the device fully and parses the bytes. `parse` then takes its source by const reference, since it now receives byte arrays and strings rather than a pointer.

For lists, I add a visitor that walks only the direct children of the current element. It keeps a child only when the tag is the prefix followed by a number that round-trips through `QString::number`. That rules out a sign, blanks and leading zeros, so exactly the names `entry(int)` would build are accepted. The index must also satisfy 0 ≤ index < stated count. A count of zero or less visits nothing. I sort by index with `std::stable_sort` so that, for a repeated index, the first in document order wins and later ones are skipped. Before each visit the current element goes onto the stack, and afterwards both current and stack are restored to their saved depth. This way a visitor that leaves an entry open cannot strand the loader inside an item. Children of an item that reuse the item's name are not visited, because only direct children are considered.

Tests should pin down the following. The order must be 0, 1, 4 with gaps skipped. A duplicate must lose to the first item. `xsi_01`, an index at or past the count, and unrelated tags must all be ignored. The loader must end back on the list element. A count of 2147483647 must yield only the one existing index. For nesting, exactly `kXmlMaxDepth` must load and one more level must fail, checked from bytes, text and a buffer device, with 25000 levels also refused.